The Qt dialog view can only build labels, line edits, buttons, check boxes and list boxes from a control table. The shell dialogs and pages now being brought over, among them contacts, telegrams and features, also need drop-down lists, groups of radio buttons, multi-line text fields and a filled colour rectangle that shows a chosen colour. Today those dialogs cannot be laid out or driven through the usual text and list calls. The dialog view should support these four kinds of control, so that the controller code can set and read them the same way it already does for the existing controls.

Today QtDialogView creates widgets per QtControl kind in its build switch: labels, line edits, push buttons (default or not), check boxes and QListWidget lists. Its set_text and text calls dispatch with qobject_cast over QLabel, QLineEdit and QAbstractButton. The list_clear, list_add, list_select and list_selection calls only know QListWidget, and list_selection returns -1 when the widget is not a list. Any control kind beyond these has no widget, so the new shell dialogs have nothing to build from.

The enum gains Combo, Radio, MultiEdit and Swatch, and each needs a case in the switch. Combo becomes a QComboBox, and the four list calls also cast to QComboBox and use clear, addItem, setCurrentIndex and currentIndex. That way controller code can treat a drop-down exactly like a list, which the enum comment promises. I could add separate combo calls, but the controllers are written against the list_* interface, and a drop-down is a list. In list_selection the combo check has to come first because that function returns early. The other three functions simply try both casts, and since a widget is only ever one of the two, only one applies.

Radio becomes a QRadioButton. Qt groups auto-exclusive radio buttons by parent, and all of them sit on the dialog, so one table forms one group, as the enum comment says. Its clicked signal has to reach controller_.command with the control id, guarded by ended_ in the same way other buttons are. Checked state should already work through the existing check calls if those cast to QAbstractButton. I still need to confirm that. Text on a radio falls to the QAbstractButton branch, which is fine.

MultiEdit becomes a QPlainTextEdit. It is not a QLineEdit, so set_text and text each need their own branch using setPlainText and toPlainText, placed before the QAbstractButton fallback.

The swatch is the awkward one. I make it a QLabel flagged with a "swatch" dynamic property instead of subclassing. Because it is a QLabel, the swatch test must come before the QLabel cast in both set_text and text. Otherwise the colour string would be printed as label text. set_text stores the string in a "colour" property and applies a stylesheet that sets the background and the border to the same colour. text reads that property back rather than the label text, which stays empty. A custom paint widget would also work, but a stylesheet on a label needs no new class and keeps the text round trip simple. An invalid colour string just fails to style, and the null check on w keeps an unknown id from crashing.

The new includes are QComboBox, QPlainTextEdit and QRadioButton. Tests should check several things. A combo filled with list_add and then list_select(1) should report list_selection 1. Clearing a combo should leave its selection at -1. Setting the text of a swatch to "#rrggbb" should return that same string, and the label's own text should stay empty. Round trips of multi-line text through a MultiEdit should keep the newlines. Clicking a radio should send its id to the controller exactly once, and nothing should be sent after the dialog has ended. Clicking a second radio in the same table should uncheck the first. Existing list and label behaviour must not change.